Requests written to the service's FIFO can wait a long time: for this process's writer, the FIFO's lock, room in the FIFO, or a reader that has not opened it yet. Today what may cut those waits short is spread over two yes/no hooks with fixed results, plus a thread query that tells them which wait they are in. A call ended by its caller's release is not honoured everywhere either. The wait for the service to resume and the wait for a reply's first bytes go on regardless.

The wanted outcome is one way for the request writer to say what ends any of these waits, and with which result. The writer also needs to know whether any of the block has gone in yet. A call ended before its request begins should return 34 promptly with nothing sent. A begun block must still go whole unless the reader is gone for good.

Today pipeWriteExclusive takes an abandon hook and an endUnbegun hook, both returning bool. Abandon means the reader is gone, and its result is kPipeReaderGone. EndUnbegun means the call was ended, and its result is 34. The waiting for the reader additionally relies on pipeAwaitsReader so that the caller's abandon can tell that it is being asked about a FIFO nobody has opened. In lockForWriting both hooks are checked together under a Looks pacer and simply yield false, so the reason for stopping is lost at that level. The request side passes serviceGoneNow plus its end hook.

The root issue is that the writer hard-codes which condition maps to which result. Every wait has to know about two hooks and combine them. I would rather have a single callback that takes whether the block has begun and returns a TcsResult: 0 to keep waiting, anything else to end with that result. The caller then owns the policy. In sendRequest that becomes requestWriteEnds. When nothing is begun and threadCallsEnded is true, it gives 34. When the service is found gone, it gives kPipeReaderGone. Otherwise it gives 0. This removes pipeAwaitsReader entirely. I considered adding a third bool hook instead, but that would multiply the same combining logic in every wait loop.

Inside the writer, I'll wrap the callback in an Ends helper. It asks at most every kEndsLook (50 ms of real time, so a frozen test clock doesn't starve it) and remembers the result. The wait loops return a Wrote value that gains Ended in place of ReaderGone, and the caller hands back ends.result(). The important edge case is the begun flag. Once bytes are in, the callback is asked with true, and only reader-gone should stop it. The rest still follows on its own thread, keeping the lock, with *restFollows set. Without a callback, the reader wait keeps its one-second limit (207).

Elsewhere, threadCallsEnded moves to the shared detail namespace so that more than one place can use it. readBytes, before any byte has started, and waitForServiceReady should also treat a released call as time up.

The pipe test's write helper now builds a callback from a flag. It should pin down three things. A reader arriving lets the block through. A callback reporting reader-gone makes the write return 209. Hitting the limit returns 34 with nothing written.